The AST module and the prover each keep their own ad hoc bookkeeping for module attributes that they compare against or look up when their code runs. Examples are the error class that was imported at load and the node classes. Each module has its own field names, lookup helpers and unbound-name handling, and code indexes the type table with casts everywhere. I want one consistent way to record and check these bindings across modules, so that a replaced attribute is noticed the same way everywhere.

Today the AST State holds `invalid_formula_error` and `frozen_instance_error` as separate raw pointers, "the class imported at load". The prover's State does the same with scattered fields: `free_variables`, `own[]`, per-name interned strings, and its own `module_attr`/`raise_unbound` helpers. Every module reinvents tracking of what it imported versus what the dict binds now. Callers also write `g.types[static_cast<int>(k)]` repeatedly.

I'm moving both modules onto a shared `ModuleGlobals<N>` from common/module_globals.hpp. Each module declares a `Global` enum of indices. In the AST header that is just `kInvalidFormulaError`, and `kGlobalCount` sizes the array. I prefer this to adding yet more named fields, because the prover needs a dozen-plus entries including the node classes in Kind order, and one indexed container keeps the lookup and unbound logic in one place. `frozen_instance_error` drops out of the AST State. I need to check that nothing else still reads it, and likewise for the removed prover helpers and strings. I'm also adding `type_of(Kind)` and routing `is_exact`/`is_a` through it, which lets callers like `allocate` and `construct` take a `Kind` rather than an int.

The raise-time lookup comment says a replaced InvalidFormulaError must still be obeyed, so that function probably has to go through `globals` now. A test should replace the module's InvalidFormulaError and confirm that the raised error is the replacement. It should also delete the attribute and check the unbound-name error.